The sources and tests don't match the project's clang-format settings. Some short functions sit on one line, some calls run past the column limit, trailing comments in neighbouring lines don't line up, continuation lines are indented unevenly, and the includes in the KeyFile test aren't in the order the formatter wants. Running the formatter would produce a lot of noise in unrelated reviews. The code should be brought to formatter output with no change in behaviour, so later diffs stay clean.

The KeyFile test fails the formatter check in a few places. parseText is written as a single-line function body. The string passed to parseText in the case-insensitivity test runs past the column limit. The "ü" trailing comment in the Windows-1252 test isn't aligned with the comment on the line above it. The includes list "patch/CoordList.h" before "patch/KeyFile.h". The main header for this test probably needs to come first, because the include-sorting rules apparently put it ahead of the others. So KeyFile.h moves to the top and CoordList.h follows. I'm not hand-tuning any of this. I'll run clang-format over the file and take its output as it is. That way the next formatter run has nothing left to change, and nobody has to argue over each line.

The same pass has to run over the other affected files so the tree is consistent. In the patch-apply test, parseText gets the same treatment and the continuation lines in the apply calls get re-indented. The KeyFile source has single-line helpers like isBlank, hasSection, save and countEntries that get expanded to full bodies. None of this may change any token that matters: the strings, the escapes such as \xE9 and \x80, and the expected values all have to stay byte-identical. The existing tests are the check. They should still pass unchanged, and a clang-format dry run should report nothing afterwards. No new tests are needed, since behaviour is untouched.